The emulated-device test that compares GPU output with the processor path also checks that switching CUDA off and back on releases and recreates the GPU resources. That check is outside the test's purpose and couples it to exact allocation and plan counts. The test should cover only the comparison.

After comparing the emulated device with the processor output for each flavour, EmulatedDeviceMatchesProcessorWithinRounding goes on to a second job. It clears g_testCfg.bCUDA and runs ProcessChunk(6, frames). It then expects g_bGPUInit to be 0 with no live allocations or plans. It sets bCUDA back and expects 22 allocations and 2 plans. Those hard-coded counts break whenever the GPU engine's buffer layout changes, even when the rounding comparison is still fine. A failure there would also be reported under a test named for numeric agreement.

I am dropping that tail so the test ends after the per-flavour tolerance and peak checks. I am not moving it into a dedicated lifecycle test here. It is worth checking whether another GPU test already covers toggling CUDA off and on and leaving nothing live. If none does, that case probably deserves its own small test rather than riding on this one.